Members encrypted with WinZip AES-256 are not read back the way plain members are. Large encrypted members should still be inflated piece by piece on every core, as plain ones are, and small ones read through the same path. The key should be given with each read. A wrong or missing key should be reported as such, with nothing written. Each member should count as intact only when its authentication code matches. A missing CRC, which AE-2 writers may leave as zero, should not fail a member whose code matched. Extraction and comparison of encrypted archives depend on this.

Today `LettoreMembro` opens every member through `zip_fopen_index`. The fast path (`veloce`) is taken only when the size, compressed size, CRC, method and encryption method are all known, the method is deflate and the member is at least `kMinimo`. It then reads `ZIP_FL_COMPRESSED` bytes and inflates them in pieces. The constructor takes no key. An encrypted member therefore depends on libzip to decrypt and inflate it as a single stream. The fast path also requires `ZIP_STAT_CRC`, which an AE-2 member may not usefully carry. So the archives our writer now encrypts lose the parallel inflate that makes reading large members fast.

My plan is to handle a WinZip AES member myself. When the method is deflate, the encryption method is `ZIP_EM_AES_256` and `comp_size` covers at least the AES overhead (`kAggiuntaAes`), I open the raw bytes with `ZIP_FL_ENCRYPTED` and read the salt and verifier header in full. I build a `FlussoAes` from the key and refuse the member at open if the key does not fit, setting `chiaveErrata` so the caller reports a key error and not a generic failure. An empty key is refused the same way, as `ZIP_ER_NOPASSWD`. The other choice is to keep letting libzip decrypt with the key set, but that leaves one thread doing both the decryption and the inflate. Decrypting inside `LeggiGrezzo` means everything after it, whether pieces or a single stream, works on plain deflate bytes exactly as it does now.

`LeggiGrezzo` needs care at the tail. Only `comp_size - kAggiuntaAes` bytes are ciphertext, and I track that count in `cifratiRestanti`. Whatever a read returns beyond it belongs to the authentication code. The code can arrive split across reads, so I collect it into `codice`. The raw stream counts as finished only once exactly `kCodiceAes` bytes have been gathered and they match `aes->Codice`. A mismatch is a CRC error. End of stream before the code is complete, or more bytes than the code should hold, is `ZIP_ER_EOF`.

The deflate stream can end before the code has been read, so `Fine` must drain the remaining raw bytes until `grezzoFinito` is set. The CRC check also changes. It applies only when the CRC is valid, and for an AES member only when the stored CRC is nonzero. Otherwise the code alone vouches for the data. Plain members keep the same size and CRC comparison as before whenever their CRC is valid.

Small or non-parallel AES members cannot go through libzip's plain `zip_fread`, because the handle now yields encrypted bytes. I add a `proprio` flag that is true for both `veloce` and `aes`, and `Leggi` uses it in place of `veloce` to choose our own path. A non-`veloce` AES member switches to the single stream at once through `PassaAlFlusso`. `veloce` itself now accepts a missing CRC when the member is AES. The key also has to reach `LeggiMembroIntero`, which builds the reader once with `parallelo` true and once false, so it gains a parameter. Every caller of it and of the constructor needs a look so the archive's key is passed through.

Tests should cover several cases. Members our writer encrypts must read back byte-identical through our reader, and also through libzip's own decryption as an independent check. A wrong key and an empty key must both surface as key errors. Members that the writer leaves to libzip to encrypt, and encrypted sessions appended to an archive that already holds plain members, must both read back. A large member should exercise the piece path and a small one the stream path. A corrupted trailing code should probably be checked to fail.